The test keeps raw pointers to the load and strength speed channels after it finds them. Those channels belong to whoever publishes them, such as the display manager or a machine. The publisher can free them while the test is still open, for example when the test is unloaded or its display types change. After that, disconnecting the test, or setting speed ring or damping, reaches through a dangling pointer. The test should only ever act on speed channels that are still published. Once a publisher has taken a channel back, the test should quietly skip it.

Today FindSpeedChannels fills m_loadSpeedChannel and m_strengthSpeedChannel from FindChannel. It does this only when they are still null, using the load channel's KDV key or the strength channel's key plus kSpeedSuffix. The pointers then live until BindChannels or DropBindings nulls them. SetSpeedRing and SetSpeedDamping cast them to IExportChannelSpeed and use them. DisconnectTest passes them to ResetSpeedChannel before DropBindings. The header also hands them out through LoadSpeedChannel() and StrengthSpeedChannel().

The cause is ownership. The test never owns these channels, yet it caches their addresses. The display manager frees its speed channels when the test is unloaded or when display types change. A machine that publishes speed registers it separately, and that registration is now released first in its destructor. In every such case the cached pointer outlives the object. The next use in DisconnectTest or SetSpeedRing is then a use-after-free. The main-window work that defers OnTestUnloaded until after UnRunTest narrows the window, but it does not remove it. Display types can still change mid-run, and the speed channel can still go away earlier than expected, so the test has to stop trusting its copy.

I could use some form of weak or guarded pointer, but IExportChannel is a plain interface. I would probably need a notification from the channel manager when a channel is unregistered, which means wiring in every publisher. Keying is simpler and matches how the channels were found in the first place. I store the key, m_loadSpeedKey or m_strengthSpeedKey, only if FindChannel finds it at bind time, and leave it empty otherwise. The accessors LoadSpeedChannel() and StrengthSpeedChannel() then look the key up each time they are called and return nullptr when the key is empty or no longer resolves. Since they stop being inline getters over fields, they move out of line into this file. The existing callers, SetSpeedRing, SetSpeedDamping and DisconnectTest, switch to them. Lookups cost a little, but these paths are not per-sample hot loops as far as I can tell.

There is one behavioural shift in FindSpeedChannels. It used to skip a side already bound; now it rebinds each time either the load or the strength channel is present. So a channel that vanished and was republished under the same key is picked up again, and a missing one clears its stored key. That seems right. An unresolved key stays harmless anyway, because the accessors check it again. ResetSpeedChannel already receives possibly-null channels in DisconnectTest, so passing nullptr for a freed channel should be fine; I should still confirm that it checks for null. BindChannels and DropBindings clear the keys instead of nulling pointers.

Edge cases include a key that is registered again later by a different publisher. The test would then act on that new channel, which is acceptable since it is the channel now published under the name the test wants. Another is both keys empty, where SetSpeedRing and SetSpeedDamping return early as before.

A test should unload the display types, or otherwise unregister a speed channel, while a test is bound, and then disconnect it. It should check that nothing touches the freed channel and that LoadSpeedChannel() returns nullptr. It should also check that ResetSpeedChannel still runs for a channel that remains published, such as the machine's own speed channel.